Decoding long compressed streams is slower than it needs to be. The fast path reads the whole bulk of the stream as one strictly serial chain of table lookups, where each step depends on the one before it. On large inputs this leaves most of the CPU's parallelism unused. Long streams should decode noticeably faster. The output must stay identical word for word: the same decoded words, final bit position, stored count, previous value and image counter handed to the careful tail loop, and the same behaviour near the decoded-word cap. Short streams should behave exactly as they do now.

Today `decodeFast` keeps a 64-bit buffer and refills it two words at a time. Each iteration either does one table step, which yields one or two difference symbols and updates `previous`, or reads a 16-bit symbol. A 16-bit symbol is one of three things: an absolute pixel when the payload is at least 2, a counter marker that also sets `imageCounter` when the payload is 1, or a plain marker when the payload is 0. The next step's index depends on how many bits the last step consumed, and each stored value depends on `previous`. The whole loop is therefore one dependency chain, and its latency, not its throughput, sets the speed.

To break the chain I will run two readers at once. I will first pull the loop's state and its step out into a small cursor struct, so the same step code can drive several readers and the serial path stays the same. The second reader starts at the middle word of what is left and writes into a scratch buffer. The two readers advance in lockstep until the first one reaches the middle. A reader that starts at an arbitrary word boundary will probably fall onto the true symbol boundaries after a few steps. So for its first `kSyncSteps` steps the second reader records where it stood: bit position, stored count, `previous`, and the number of counter markers read. The first reader then goes on until its position equals one of those recorded positions. From that point the second reader's words are valid, up to one correction. Its differences before its first 16-bit symbol were accumulated from a `previous` of 0, so they need a constant shift, masked with `kValueMask`. Everything after that symbol is absolute and can be copied as is. If no recorded position ever matches, the first reader simply carries on alone, which keeps the output correct in every case.

I could split into more than two pieces, but two keeps the bookkeeping small. I also prefer this to speculative decoding with rollback, because a fallback is always available.

There are several edge cases. Splitting must never get near the word cap, so I only split when at least 65536 bits remain and when `st.stored + leftBits / 5 + 64` stays within the fast store limit. This relies on each stored word taking at least 5 bits, the same assumption the refill check already uses. The scratch buffer gets sized the same way and is kept `thread_local` so it is not reallocated on every call. The positions of 16-bit symbols have to be noted only for the second reader, and only a bounded number of them, which is why the step takes a template flag. Only the first one at or after the sync point's stored count matters. The final `previous` depends on whether any such reset happened: if none did, it is the second reader's value plus the shift. The final `imageCounter` comes from the second reader only if it read a counter marker after the sync point, and otherwise from the first reader.

In every path the state handed back must stay exact, because the careful loop continues from `st.pos`, `stored`, `previous` and `imageCounter`. The fast limit becomes a shared constant so that `ready()` and the split check agree.

Tests should compare the split path with a purely serial decode on long streams, word for word and field by field. They should cover streams with no 16-bit symbol in the second half, counter markers on both sides of the middle, a reset falling exactly at the sync point, streams just under and just over the split threshold, streams near the word cap, and a case where no sync position is found. Whether that last case can actually be built from real data still needs a look.